Every editor window builds its own copy of the menu commands, and the toolbar works through numbered button slots, so the two are wired apart. The commands should be one set, held by the main frame, shared by the menus and the toolbar. That way a command works the same from either place and is enabled only when it can act on the active window.

This test file finds a menu command by calling findChild on the EditorWindow, so it relies on each window owning its own QAction. It also triggers Find through toolbarButton(7), a position that counts separators. Now that the actions live on MainFrame, that lookup comes back empty. The index is also brittle, because moving a button silently breaks the test. The shared action is exposed as commandAction by name, so the trigger helper should use that. Because the action now acts on whatever window is active, the helper first has to check with activeEditorWindow() that the window it was given really is the active one. Otherwise a test could pass while driving a different document.

For the Find case I ask for "mnuSearchFind" and leave a comment noting that it is also the toolbar's Find. Since there is one action, triggering it is the same as clicking the button, and the test still checks that the query box is prefilled with "Int". Other tests that look up actions or menus per window need the same treatment, and the toolbar test should check that every button is an action in one of the document menus.